The Korean description strings in the tool page setups are split into awkward concatenated fragments, some breaking mid-phrase (for example "저장" standing alone). This makes the text hard to read, search and edit. Each description should read as one continuous string in the source.

Right now FilenameSanitizerView::setup builds its long description with L() over several adjacent string literals. The splits fall at odd points: one fragment is only "저장 ", and the next line starts with "자체가". That pattern looks like a formatter wrapping at a column limit without regard for Korean phrasing. The joined text at runtime is the same, so there is nothing visible to fix. The problem is maintainability: grepping for a phrase like "저장 자체가" fails, and translators or editors see fragments instead of sentences.

I'll merge the fragments into a single literal with the same content and spacing. The important edge case is keeping the trailing spaces that currently separate the pieces, so that no words run together or gain doubled spaces. The escaped quote in * ? \" < > | has to stay as it is. The same cleanup applies to the DSStoreCleaner and HeicConvert views, including the HEIC empty-state message with its embedded \n. If the formatter is what keeps splitting these strings, its settings probably need a look so it doesn't re-split them. A test could compare the resulting description text against the expected full sentence.